Check dates in imported reports currently go through the lenient short-date parser. A date written without its year ("3/8") takes the current year, and a shortened year ("3/8/24") is expanded through the two-digit window, so a check can post in the wrong year without any warning. A report date should be accepted only when it carries its full year. That means four digits, or two digits on a workstation whose short-date format writes two. Anything else should fail with the usual "'%s' is not a valid date" error.

Today StrToDate splits the text into two or three parts at the separator. With two parts it fills in currentYear. A year of two characters or fewer is marked shortYear and passed through ExpandYear. That is right for a user typing a date. For a report line it hides mistakes, because the parser keeps only the year part's value and whether it had two characters or fewer, never its exact length. So I want the core parse in a private ParseShortDate that also reports how long the year part was, with 0 when there is none. StrToDate stays a thin wrapper with its behaviour unchanged. A separate StrToReportDate refuses anything whose year length is neither 4 nor the format's digit count. Adding a flag to StrToDate would instead touch every caller.

The settings need a YearDigits value, defaulting to 4 and included in operator==. The settings reader probably also has to read it from "RegionalSettings\YearDigits", keeping the system value for anything other than 2. The checks parser switches to the new function.

Tests should cover these cases:
- No year is refused.
- One- and three-digit years are refused.
- "24" is refused under a 4-digit format but accepted under a 2-digit one.
- "1/1/76" lands in 1976 with a current year of 2026.
- Four digits always pass.
- The error text stays "'3/8' is not a valid date" inside the parser's line message.